The nested processing-suspension logic (a counter, a mutex and the "already suspended by someone else" memory) lives inside the processor, and its RAII hold can only wrap a whole Processor. I want this logic usable and testable on its own, so the engine and tests can take a hold without depending on the processor's internals. Behaviour must stay the same.

Right now the processor's holdProcessing takes suspensionMutex and increments suspensionCount. On the first hold it records whether processing was already suspended in suspendedByOthers, then calls suspendProcessing(true). releaseProcessing asserts the count is positive, decrements it, and resumes only when the count reaches zero and nobody else had suspended processing beforehand. The nested ProcessingHold struct binds to a Processor&, so the listener engine has to spell Processor::ProcessingHold and pass the whole processor. That couples a small, self-contained piece of concurrency logic to a large class and makes it hard to test in isolation.

I'll move it into a standalone NestedSuspension that is constructed from the processor, and a free ProcessingHold in its own header that takes the suspension. The processor keeps a suspension member and exposes getSuspension(). holdProcessing and releaseProcessing stay as thin forwarders so existing callers still work. prepareToPlay and applyAllSettings hold on the member directly, and the engine's rebuildFull and waitForPendingChanges take the suspension through getSuspension(). A test should pin down three things: nested holds resume only when the last one is released, a suspension that existed before the first hold is preserved, and releasing without a hold trips the assertion.